When a cell's text is cut off in the grid, hovering shows a tooltip, but the tip wraps the text wherever it likes. A two-line subtitle can spread over three or four lines, and a tag like "</i>" can be split in the middle. Each subtitle line should appear whole on its own line, with tags shown as literal text.

In USFlexGrid::viewportEvent, the tooltip for a truncated cell is built by replacing each '|' with '\n' and passing the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. The tooltip's label is still free to wrap that rich text. With a long subtitle line it breaks at points of its own choosing, including inside "</i>". I build the markup myself instead. I escape the text with toHtmlEscaped so tags stay visible rather than applied, and turn each '|' into "<br>". I then wrap the result in a paragraph styled white-space:pre, so only the breaks I insert happen. That also removes the need for the QTextDocument include here.

The exact tooltip string changes, so the existing test that compares it against convertFromPlainText's output has to compare something else. It can load the tip into a QTextDocument and compare the plain text. A new test should find the visible qtooltip_label and check three things. Its contents are at least as wide as the longer line. Its height is under three line spacings. Its text does not contain a literal "<i>", which shows the tag was escaped rather than applied.